Reading or writing a single byte of the simulated card costs too much in the most common case: a process with one thread using its own private card. Every access still goes through the general turn-taking path, with its loop, its holder check and the whole-command bookkeeping, even though no other thread can compete. Per-byte accesses per second are what users see, so that common case should be as short as possible. Multi-threaded processes and cards shared through a file must keep the same ordering and locking behaviour they have today.

Today `pass` runs a loop. Each time round it first tries `sole_thread_enters`; if that succeeds it runs `work`, clears `in_access_` with a release store and returns. Otherwise it checks whether `holder_` is already this thread, so that a nested call can go straight on. If not, it calls `enter` and goes round again when `enter` returns false. The locked branch then runs `work` and calls `leave` if `idle()` holds. All of this is one template body, so the rare branches sit in line with the hot one, and Card's `read`/`write` also pay for the `locked` lambda around the bridge call.

I will split `pass` in two. The first part is a `[[likely]]` attempt as the sole thread, ending in a small leave step that does the same release store as before. The second part is a separate locked path that keeps the old order of checks. It skips `enter` when this thread already holds the card. After `enter` returns false it tries the sole path again, the same case in which the old loop went round. I also make the enter and leave steps public, so `Card::read` and `Card::write` can call the bridge directly when the card is private and the thread is sole. They fall back to noinline `read_in_turn`/`write_in_turn`, which still go through `locked`, so the change-count update for shared cards stays where it is. I keep the steps open for callers rather than only passing lambdas around, because the aim is to keep the bridge call inline at the call site.

Tests should cover these cases: single-threaded private reads and writes still reach the bridge. A shared card file always takes the locked path and keeps its change count. Nested `locked` calls by the holder do not deadlock. Several threads still take turns.